On file systems where names ignore case, naming the pass-through output something like MORV_CFG.C makes the tool write it over its own generated source or header, because the earlier name check compares spellings only. The tool should refuse such a pass-through path with the usual file-open error.

Right now `run` opens the description file and then calls `environment.create(pass_through_path)` with no further check. The earlier comparison of output names runs before the generated files exist, so it can only compare spellings. Where case is ignored, MORV_CFG.C and morv_cfg.c are the same file. Creating the pass-through output would then reopen the generated source (or header) for writing and truncate it. Once `kSourceFile` and `kHeaderFile` have been created, though, their identity is available. So just before creating the pass-through file I ask `environment.same_file` whether it matches either one. On a match I report `kFileOpenError` and return -1. The generated files are left empty, the same as after a failed open.

I prefer an identity check to case-folding the names myself. Folding rules differ between file systems and in Unicode, and the file system's own answer is the one that counts. `SystemEnvironment::same_file` probably still needs a look to confirm it handles the wide-path handling on Windows. A test with a fake environment whose `same_file` matches the source name, and another matching the header name, should pin three things: `run` returns -1, `kFileOpenError` is reported, and `create` is never called for the pass-through path.